The code map table in README.md has rows that can grow long enough to wrap or scroll in a terminal or a diff view. Each folder's row should stay one short line, with the fuller detail kept in doc/code.md. A test should hold that width so rows don't creep back.

The existing CodeMap tests check that the map's folders match what src/ holds and that the "may use" column matches each layer's uses. Nothing bounds how long a row gets, so detail that belongs in doc/code.md can pile up in the README table. I'll add a test that finds every line starting with a pipe, a backticked lowercase folder name ending in a slash, and another pipe. It checks each such whole line against a fixed width of 160 and prints the offending row when one fails.

Matching on a preceding newline means a row on the file's very first line would be missed, but the table can't sit there. The same pattern also has to find every row, or the width check would pass trivially. So I also assert that the number of matched rows equals CodeMapUses().size(). Some README rows probably need trimming, with their detail moved into doc/code.md.